The command test suites each declare the same set of fixture members: a run loop, a fake SOAP service, an event log, a recording notifiee and a SOAP client. The AuthenticateCommand and FindFileCommand tests copy this setup. I want one shared base fixture so the tests stay consistent and new command tests are quick to write.

Right now AuthenticateCommandTest derives directly from ::testing::Test. It declares its own RunLoop loop, SoapFixture service, Events log, RecordingNotifiee notifiee wired to &log, and a CSoapClient client. It also includes CSoapClient.h, CommandRecorder.h, SoapFixture.h and runloop/RunLoop.h itself. FindFileCommandTest carries the identical block. That duplication means any change to how the client, service or notifiee are built has to be made in every suite, and the copies can drift.

I'll move those five members into a ServiceCommandTest base in its own header and have both suites derive from it. The helpers such as signIn and FindFile's SetUp keep using loop, service, notifiee and client under the same names. They should need no edits, as long as the base exposes the members as protected and keeps the same declaration order, so that notifiee still binds to log. FindFile's setParam call in SetUp depends on that binding.

Any other command test with the same block is probably worth converting too. Existing tests should pass unchanged. That is what shows the base fixture is equivalent.